The web-list test file does not follow the layout the rest of the code base is moving to. Function and test bodies open their brace on the signature line. One-statement `for` and `if` bodies share a line with their condition. Long expectation lists are wrapped to suit the old style. This makes the file look unlike the source and test files beside it, and it mixes layout noise into later diffs. The file should be brought to the common style with no change to what the tests check or how they behave.

The file tests the web list reader. A small fixture starts a local HTTP server and sets `rebuildRunning` on the group. The tests cover reading a page with `readUrl`, addresses split across pieces, duplicates, skipped URLs, transport and HTTP errors, oversized bodies, stop events and quiet progress. `scanAddresses` has its own tests. Every function and `TEST_F`/`TEST` body opens its brace at the end of the signature line. Loops like the one in `servers()` and `labels()` keep their single `push_back` on the `for` line. None of that is wrong, but it no longer matches the layout being applied to the code these tests exercise or to the other test files changing alongside.

The rule I'm following, read from the sibling files, has four parts. A function definition with a multi-line body puts its opening brace on its own line. A one-statement `if` or `for` body goes on the next line, indented, without braces. `case` labels get their `return` on a separate line. Lines are wrapped to a long column limit. Short one-line members such as `std::string& text() { return text_; }` and the one-line `entryOf` helper stay on one line. Lambdas, structs, classes and namespaces keep the brace on the same line. So I leave `struct WebList : testing::Test {` and the anonymous namespaces as they are, and only move braces for `SetUp`, `servers`, `labels` and each test body.

The one spot that is more than a brace move is the long `EXPECT_EQ` on the progress texts in the first test. Under the old wrapping the vector literal was aligned under its opening brace, two strings per line. With the wider limit the formatter puts `texts,` on the first line and packs the seven strings onto three longer lines. I want the string contents and their order untouched: the ten, twenty, thirty, thirty-one, forty and forty-one progress texts, then "0 Reading URL...". Only where the lines break may move. The same care applies to the long `EXPECT_EQ` in `AddsEachNewAddressOnceInPageOrder`, which keeps its existing wrapping.

I prefer letting the formatter settings drive this over hand-editing only the lines that look odd. A partial hand pass would leave the file half in one style. It would also make the next formatter run produce churn in unrelated changes. Changing test names, helper names or fixture structure while I'm here would also be wrong. This change should be layout only, so that a reviewer can confirm it by checking that no token changed. The formatter configuration itself probably changes with this too, and that still needs a look to be sure the rules I inferred are the ones it encodes.

The edge cases are mostly about not changing meaning. A single-statement `for` body moved to its own line without braces is still exactly one statement, so `servers()` and `labels()` build the same vectors. Single-statement loops that already have braces, like the one over the bad URLs in `UnparsableAndNonHttpUrlsAreSkippedSilently`, stay that way. Comments such as the one about the 1023-byte piece boundary must stay attached to the line they describe.

For testing, nothing new is needed. The existing tests should pass unchanged, since their assertions and inputs are identical. The formatter, run over the file, should report no further changes, so the layout is pinned by that check and not by anything in the test code.